The corpus test that compares our loaded images against a peer parser runs srec_cat itself through the shell while the test runs. It builds a quoted command line, writes temporary files and depends on a shell and the tool being present at test time. It should instead compare against the srec_cat images the build already makes. It should also keep up with the writer's new way of reporting bad records, since the old count accessor is gone.

Today PeerImage builds a command from the SREC_CAT path and the hex file's path, the hex path wrapped in single quotes. It runs that command with std::system, reads the .bin it wrote in the temp directory and deletes it. That ties the test to a POSIX-style shell and to quoting that breaks on odd paths. It also leaves temp files behind if something fails partway. I want srec_cat to run as a build step, with the same -Intel -crop 0 0x4001 -fill 0xFF 0 0x8000 -Binary arguments. It should write one image per corpus file, named after the file's stem, into a directory the test gets as FERNBOW_PEER_IMAGES. PeerImage then just reads that file. The build rule that produces these images and defines the directory still needs writing and checking, so that each image is rebuilt when its .hex changes.

A missing or short image reads as an empty or short vector. The existing ASSERT_EQ on kImageSize then fails loudly, much as a failed srec_cat run did before. Separately, CFlashWriter no longer has BadChecksumRecords. The per-load counts now live in LoadReport(), so the corpus check becomes LoadReport().badRecords == 0. That field probably also counts malformed records, not just bad checksums, which is a stricter but still correct demand for real corpus files. The test should keep pinning byte-for-byte equality over the whole 32 KiB image.